Saving a patch or layout handles awkward target files badly. The firmware file read last can be picked as the patch name, and the only guard is the generic "file already exists" question, so one wrong answer overwrites it. If the instructions file beside a patch cannot be written, the patch file is still left on disk and the command ends with a bare I/O error. A folder in the way is reported as "Не удалось создать файл...", and failure messages never give the system's reason. Each case should get a clear, specific message and leave no half-written pair behind.

Today the file-command tests pin down fairly blunt behaviour. When a save fails, the user sees "Не удалось создать файл..." or "Не удалось сохранить файл..." with no reason attached. When the patch name happens to be the firmware file, the form treats it like any other existing file and asks "Файл с таким именем уже имеется, выбрать другое имя?". When the instructions file cannot be written, the patch file is still complete on disk and the last log entry is an error starting "Команда прервана: ошибка ввода-вывода (I/O error". These tests encode what I want to change, so they have to be rewritten along with the form code.

The root of it is that a block write returns only a bare WriteOutcome, compared against WriteOutcome::Ok. That carries no OS error and no note of which file failed. I want a richer result that says which file it concerns, the error, whether the old file was kept, and a few new outcomes: not a regular file, write-protected, busy, name unfit and so on. The callers in these tests then move from comparing to WriteOutcome::Ok to asking the result whether it is Ok(). Every test that writes a layout file directly needs that small edit, here and in the option and layout-file tests.

With the error in hand, the failure messages can name the reason. The save-rebind test then expects "Не удалось создать файл...\r(No such file or directory)", and the full-disk case expects "Не удалось сохранить файл...\r(No space left on device)". A folder sitting where keys.rbn should go is a different problem from a failed create. It should be refused outright with "'keys.rbn' — папка. Выберите обычный файл...", and the dialog should then ask for another name instead of failing.

The firmware mix-up deserves its own refusal and not the overwrite question. The question could be answered "no", which keeps the file, but the point is that confirming must never be possible. So the new test picks the firmware path, expects only "Файл 'firmware.bin' — это прошивка, считанная последней. Выберите другое имя...", and checks that the firmware bytes are unchanged. The old test about the question naming a non-layout file in the way still matters. It now needs a plain copy of the firmware under another name, other.bin, so it still reaches the FileExists question with role Patch and the file's size. Afterwards it checks that the copy is untouched.

The patch and its instructions should act as one unit. If p.ReadMe!.txt is a folder, neither file should be written. The refusal should carry role Instructions and problem NotRegular, so the text points at the readme and not at p.bin, and then the user is asked for a name again. In the test that second prompt is cancelled, so p.bin must not exist. A related edge case is a patch name the instructions cannot record exactly, such as one holding a line break. That name must be refused before anything is written, with "Имя файла 'line\nbreak.bin' нельзя точно записать в инструкцию. Выберите другое имя...". Since the instruction text now takes the path itself and not a pre-rendered PathText, the expected instructions in the make-patch test are built the same way.

The tests should pin down the exact message sequence in every scenario, the role and problem of each refusal, and that no file was created or changed: the firmware, other.bin, p.bin, the old patch and the keys.rbn folder. They should also check that the scripted dialogs are used up where that already applies.